Reading back a region as text is far heavier than it should be. Every non-air cell becomes its own small JSON array before the whole document is serialized, and a full region can hold 262144 cells, so large reads build a huge throwaway tree. I want region text produced without that cost. The output must stay byte-for-byte what clients get today: a compact JSON object with sorted keys (blocks, origin, palette, size). Palette entries come from files and must still be escaped, with invalid UTF-8 replaced, because tools and tests compare this text exactly.

Today `region_text` walks the box with `read_region`. Every cell whose id is not 0 gets a region palette index through the `index` map, and each such cell appends `JsonValue::array({dx, dy, dz, idx})` to a `blocks` array. At the end it puts `blocks`, `origin`, `palette` and `size` into a `JsonValue` object and calls `json_text`. A full region has 262144 rows, so the cost is probably dominated by the per-row JsonValue nodes and then by walking them again to serialize. The rows are only integers, so the JSON writer adds nothing for them.

My plan is to write the text straight into a `std::string`. I emit the object in the same key order the sorted compact writer uses: `{"blocks":[`, then each row as `[x,y,z,i]` with commas only between rows, then `],"origin":[...]`, `"palette":`, `,"size":[...]}`. Numbers go through `std::to_chars` into a 24-byte buffer, which is more than an int64 needs. I do the subtraction from `box.min` in int64 so it cannot overflow 32 bits. The palette stays a `JsonValue` and still goes through `json_text`. It is short, and its strings come from files, so that writer has to keep escaping them and replacing invalid UTF-8. I'd rather not write a second escaper. Origin and size are formatted with `fmt::format_to`, and the final brace in that format string needs doubling. I also need the `<charconv>` and `<iterator>` includes.

The edge cases are an all-air box, which must give `"blocks":[]` and `"palette":[]`, and negative origins, which `{}` formatting prints the same way the writer would. A test should build the old `JsonValue` form for a few boxes and require identical bytes. Those boxes should include an empty one, one with a negative origin, several palette ids, and a palette string holding invalid UTF-8 or characters that need escaping. The integer formatting also needs to match the writer's, which I still need to confirm.